In full screen, frames are shown the moment they are ready rather than at the display's vertical blank, so fast-moving scenes can tear. Full-screen mode should wait for the vertical blank, while windowed mode keeps showing each frame at once. Switching back and forth between the two modes should keep this right.

Today DDInterface::InitDisplay gives the window only a software-present setting. The platform Window creates its SDL renderer lazily in renderer() and never requests vsync, so every frame goes out as soon as it is presented, whatever the mode. I want the window to carry the wish to wait for the vertical blank. InitDisplay sets it to the opposite of windowed, next to setSoftwarePresent. The renderer reads it when it is created and turns on SDL_RenderSetVSync. The setter also updates a renderer that already exists, because InitDisplay can run again on a mode switch without the renderer being rebuilt. Keeping the setting on the window, instead of fixing it once at renderer creation, covers both orders. If the driver cannot wait for the blank, frames simply show as they come.

The test turns off the render device source, then runs InitDisplay windowed, full screen and windowed again. After each call it checks that waitsForVerticalBlank() matches !windowed and that Redraw still succeeds. Going back to windowed pins down that the setting is turned off again, not just turned on once.